The helper that opens a folder for reading its entries is named like the "at"-style calls that resolve a single name inside a folder that is already open. It actually takes a whole path, so readers misjudge what it is given and how it resolves it. The name and its comment should say plainly that it opens the folder a whole path names. Behaviour must stay exactly the same.

Today `open_folder_at` takes a full `std::filesystem::path` and opens it with `O_RDONLY | O_DIRECTORY`. If `guarded_path` says the path lies below a held root, it goes through `posix::open_beneath` from that root with no link followed. Otherwise it opens the path directly with the caller's `extra_flags`. `sync_folder_native` passes 0, and `FileFolder::open` passes `O_NOFOLLOW` so a link at the folder itself is refused. The "_at" suffix suggests a call like `open_retrying(place.dir(), place.name, …)` in the write path, which acts on a name within an open folder. This helper does the opposite, and with the folder guard growing more of those name-in-held-folder calls, the two are easy to confuse.

I'll rename it to `open_folder_by_path` and reword its comment to say it opens the folder a whole path names. The guarded and unguarded branches, and how `extra_flags` is used, stay as they are. Renaming is simpler than changing the signature to take a folder handle and a name, which would really be a different function. The two call sites here change with it. Any other callers in the project still need a search, probably with a grep for the old name. Nothing behavioural changes, so no new test is needed: the build has to succeed and the existing folder-open and sync tests should pass unchanged.